The random-action test sometimes jumps the fake clock to arbitrary dates anywhere from year 1 to 9998. Those jumps probably push the application far outside the times it really meets, making the run noisy. The clock should only move forward, realistically, from where it is.

Today the clock action in the random sequence does two things. With chance 0.1 it sets the fake clock, through `regler`, to a fresh instant. That instant is the 28th of a random month at a random hour, minute 59, UTC. Its year falls in 1890–2110 most of the time and anywhere in 1–9998 otherwise. After that, it advances the clock by `entier(1, 4000)` with chance 0.3 (and by 0 otherwise), calls `f.tic()`, and reports the ISO time. The teleport can land the application in distant centuries, or move time backwards. Failures found that way probably say more about the extreme dates than about real use, and they get in the way of the faults the random test is meant to catch.

I could narrow the year range instead. But any `regler` jump can still send time backwards or skip huge spans, so I am dropping the jump entirely. Only the forward `avancer` step stays, with the same chance and bound, and the comment should say "sometimes an hour on". The action's label still reports the clock in ISO form, so a failing sequence can still be replayed. Whether any other test still needs to cover far-off dates deliberately is worth a look.